The media device's file-name accessor is spelled `FileName()`. That breaks with the lower-camel-case Qt style used by neighbours such as `position()`. The accessor is being renamed, so callers need to follow. In this end-of-track playlist test, every call should read the device's current file name under the new spelling, without changing what the test checks.

This test opens a first file and shows the now-playing view. It then turns `RestartAtEnd` off and waits up to 10000 ms until the device's current file is one of the `next` entries. After that it checks three things: that the playlist window exists but stays hidden, that restarting was switched back on, and that the filename label shows the entry's base name followed by "   正在播放". Of these checks, only the label one goes through `device.FileName()`, as do the first assertion and the wait. Once the accessor on the device type is renamed to `fileName()`, the old spelling probably stops compiling. So each call here has to change: the first assertion, the wait condition, and the `QFileInfo` used to build the expected label text.

It is a pure rename, and the expectations stay the same. I'm not keeping an alias under the old name, because having both spellings would just leave the inconsistency in place. Other callers and any test doubles of the device probably need the same update. I still need to check that.